The pack writer's public header exposes several helpers that the writer itself does not need from outside: a whole-file in-memory serializer, a write-bytes-to-path function, a little-endian encoder, a raw packed-table header builder and the directory record encoder. They are there mostly for tests and fuzzers to craft files, which bloats the writer's interface and ties it to test needs. The writer's interface should shrink to what real callers use, with test byte-building kept with the tests. The bytes the writer produces and how loose files are written must not change.

Today the writer's header declares Le32, PackedTableBytes, EncodeRecords, SerializeImage and WriteWholeFile. SerializeImage builds a whole file in memory as "RUXA", the data length, the data and the encoded tables. PackedTableBytes takes an arbitrary packedLength, which is only useful for crafting files, probably malformed ones. Neither is needed by the streaming write path, so they most likely exist for tests and fuzz targets. Le32 and EncodeRecords are real internals, but nothing outside this file should have to call them.

My plan is to drop all five from the header. Le32 and EncodeRecords move into the anonymous namespace near the top, before PackTable, because PackTable now builds its 12-byte header itself from Le32 of the packed size, the count and the element size, followed by the zlib data. That is the same byte order PackedTableBytes produced, so table output stays byte-for-byte identical. EncodeOffsets and EncodeTables remain public. I could keep PackedTableBytes as a private helper, but once its only production caller always passes the real packed size, the extra parameter adds nothing.

WriteWholeFile was also used in production, for loose resources in WriteResourceFile. Rather than keep a second write path, I'll open a DiskFile with OPEN_WRITE | OPEN_CREATE and run the existing CopySource over MemorySource(resource.data). I believe MemorySource wraps the string as a PackSource, but I still need to confirm it takes the string as given and does not copy it into something that outlives the call. Then loose files and the main pack go through the same copy routine. The old code returned file.Close() && ok once the file had opened, so Close ran after every write. I'll keep that: compute whether the open and copy succeeded first, then call Close unconditionally and fail if either Close or the copy failed. The error text stays "cannot write " plus the loose path.

One edge case is an Open failure. Close then runs on a file that never opened. It doesn't matter whether that returns success, because copied is already 0 and the error path is taken anyway. The old version returned 0 without calling Close. An empty resource.data should still create an empty file, provided CopySource returns 1 for a zero-length source. I need to check that, since WriteAll on zero bytes succeeded before.

Outside this file, the tests and fuzz targets that called SerializeImage, PackedTableBytes, Le32 or WriteWholeFile need those helpers to live in test support code. They would include that next to the writer header. Other callers of the removed declarations also need a search. Since EncodeRecords leaves the header, anything that encoded directory records directly has to go through EncodeTables or a test-side copy.

Tests should check that EncodeTables output is unchanged for a known image, with the table header fields in little-endian order ahead of the deflated bytes. They should also check that WriteResourceFile writes each loose resource with exactly its bytes, including an empty one, and that an unwritable loose path yields the "cannot write" error and returns 0. The existing round-trip tests through the reader should keep passing once they use the relocated helpers.